Pictures with transparency load differently depending on how the decoder hands them back. Some come back with straight alpha, some premultiplied, some without alpha, and callers get whatever format the reader produced. The canvas draws pictures over a black background, so a loaded picture should already look the way the canvas shows it. That means an opaque RGB32 image with each pixel composited over black. The channel values should be exact, because Qt's premultiplication is off by one for some colour and alpha pairs. Every format should give the same pixels.

Right now `QtPictureFiles::Decode` reads the image, checks for the damaged and oversized cases, and returns the `QImage` as the reader produced it. The format depends on the file and the plugin. It might be RGB32, straight ARGB32, a premultiplied format, or something more exotic. Anything downstream that assumes the canvas's RGB32 layout, or that compares or saves pixels, sees transparent pixels differently depending on where they came from. The `PictureFiles::Load` contract should say what comes back: RGB32, composited over black.

I normalise once, at the end of `Decode`. A picture with no alpha channel just converts to `Format_RGB32`. If the decoder already premultiplied, the colour channels already equal the colour over black. I convert to `Format_ARGB32_Premultiplied` and force alpha to 0xFF, so nothing is multiplied twice. Straight alpha needs the multiplication, and the obvious route is to let Qt convert to premultiplied. I avoid that because Qt's rounding is one off for some pairs. Instead I convert to `Format_ARGB32` and compute (c·a + 127) / 255 per channel. Since 255 is odd, the exact quotient is never a half, so adding 127 before integer division rounds to nearest without ties. After either path every pixel has alpha 255, so `reinterpretAsFormat(Format_RGB32)` is a relabel with no conversion. I pass the picture through `std::move`, which needs `<utility>`.

Edge cases are alpha 0, which should give black, alpha 255, which should leave the colour unchanged, and images that report an alpha channel but are fully opaque. Tests should decode a straight-alpha PNG with chosen pixels and check the exact RGB32 values, including a pair where Qt's rounding differs. They should also check that an opaque picture and a premultiplied source come out RGB32 with the same values. Callers that handled alpha themselves probably need a look.